A hop-scan responder treats video-monitoring requests (payload type 0) as unknown. It counts them as unknown payload requests and serves nothing. Clients that ask a responder to monitor a video flow get no answer, so those traces cannot collect responder statistics. The responder should accept and serve video-monitoring requests like the other payload types.

Today HSResponderRequestServer::create switches on the payload type. It builds servers for the system, application-health and proxy requests, among others. Any other type, including video monitoring, falls to the default branch. That branch bumps UnknownPayloadRequests when statistics exist and returns nullptr, and a comment there says video monitoring waits for the path-trace service. I am adding a PT_VM_REQUEST case that builds an HSResponderVMRequestServer. Unlike the SYS server, which takes only the payload type and context, this one gets the session's serviceClient() and clientDispatcher(). It probably has to create sessions and flows and read their statistics through the client functions, on the thread or dispatcher the services run on. That need is also why MediaSession gains static create/destroy/toAttributes helpers that the server can call directly.

The stale comment goes. Other unknown types must still count as unknown. The test bench now lets a test pass its own CallDispatcher, so sessions dispatch where the services live. A test should pin down that a VM request gets a server, not a null one, and that the unknown counter stays unchanged. End-to-end tests should check that pushed RTP statistics reach the reports.